When the show reaches its end (the schedule's end or the set end time), Demo::run returns. The editor program needs the show to stay open at its end instead: paused, music paused, show time held at the end, until the quit message. Shows should keep ending as today.

Today the loop in Demo::run breaks as soon as showClock.showTimeMs() passes the smaller of showEndMs and endLimitMs, then calls release(). That suits a finished show, but it is wrong for an author in the editor, where reaching the end should not close the window or unload the layers. I keep the break as the default and gate it on a holdsAtEnd setting, defaulting to false, that callers set before run. Otherwise I call a new holdAtEnd(endMs) and let the loop go on. The loop still quits on the quit message.

holdAtEnd pauses all sound if a music stream exists, sets DEMO_PAUSED, and sets showClock.accumulated so that offset plus accumulated equals endMs. Clamping the clock means no layer is updated past the end. The check runs on every pass, so pressing play or seeking past the end reaches the end again and holds once more. Float rounding can leave the held time a millisecond short. A test should check that: the held times stay within 299 to 300 ms, the music is never playing, the last layer frame is at or before 300 ms, the loop keeps running until quit, and the layers unload once.